Panel windows are built at the size their form was designed for. On a small or low-resolution screen, a panel whose content cannot shrink runs off the screen, and operators cannot reach some of its controls. Every panel, plain windows and main windows alike, should fit any screen and still show all of its content. When there is not enough room, the content should scroll inside the window.

Today `Create<Form, Window>` makes a `Window`, calls `form.setupUi` on it and returns it. The form's layout therefore sets the window's minimum size, and a panel whose content cannot shrink can never be made smaller than the screen. I want the content inside a frameless `QScrollArea` with `setWidgetResizable(true)`. Then the window can be made small, and the content keeps its natural size and scrolls. A main window cannot simply be nested, because `setupUi` fills in its menu bar, status bar and central widget. For `QMainWindow` I take the central widget back out, wrap it and set it again. That keeps the bars outside the scrolling area, and the null check covers forms that have no central widget. For plain `QWidget` forms, I set the form up on an inner content widget and put it in a zero-margin `QVBoxLayout` on a new outer window. The outer window takes the content's title and initial size, so it opens as it did before.

I branch with `if constexpr` and `std::is_same_v`, so each path only compiles for its own kind of window. Lookups by object name probably still search the window's children, and those children now sit deeper under the window. That needs a check. A test should shrink both kinds of panel below their content size, confirm that scrollbars appear, and confirm that title, initial size and menu bars are unchanged.